The parameter group panel in the live tool bar lets an operator save the camera's current settings under a name, load them back, and delete them. No end-to-end scenario checks any of this against the camera. We need one that proves group names are kept exactly as typed: "Day" and "day" must be two separate groups, and deleting "dAY" must report that no such group exists. Loading a group must put its gain back on the camera and on the gain slider. Without this coverage, a case-folding or stale-slider regression would reach operators unnoticed.

The scenario file already drives the live tool bar through real input. It opens and closes sections by their resource strings, clicks widgets found by dialog and control id, drags sliders, and reads the camera's state through `ReadCurrent()` and the stored record through `ReadRecord()`. The existing tests cover things like continuous shooting. Nothing exercises the parameter group dialog, `CParamGroupDlg`, even though saving and restoring named settings is something an operator relies on across shifts.

The behaviour I most want to pin is name identity. The record keeps `groupCount` and `groupNames`. If any layer compares names case-insensitively, saving "day" after "Day" would overwrite the first group. Deleting "dAY" would then quietly remove one of them. So the test saves two groups that differ only in case, and each must carry a distinct gain to prove they hold separate settings. I read the names straight from the camera record through a small `GroupNames()` helper instead of from the combo box, because the combo box only shows what the UI believes. The helper bounds its loop by both `groupCount` and the vector size, so a record where the two disagree cannot make it index past the end.

For the gain values I don't hard-code numbers. I switch to manual exposure, drag the gain slider to three quarters of its width, and wait until `analogGain` differs from what it was. Then I record that value as the "Day" gain. Dragging to zero gives the "day" gain. Waiting on a change is better than comparing against an expected constant, because the slider-to-gain mapping belongs to the camera and may not be linear. The test must start with no groups at all, so I assert that first. Otherwise leftovers from an earlier run would make the name checks meaningless.

Save and delete answer with a message box. For those steps I register the expected text (`IDS_GROUP_SAVED`, `IDS_GROUP_NOT_FOUND_DELETE`) with the program's answer mechanism before clicking, then wait until it has been answered. I fold this into an `act` lambda that opens the section, types the name into the combo box's line edit, and presses the button. Loading has no message in this flow, so I wait on the camera's gain directly. I also check `gain->GetPos()` against the loaded value, because a load that reaches the camera but leaves the slider stale is exactly the kind of bug operators notice. The final deletes of "day" and "Day" go through plain clicks without registering an expected message. That path still needs a look to confirm no dialog appears there. Afterwards I wait for the record to report no groups.

To support this I need the headers for `CParamGroupDlg`, `CSkinComboBox`, the camera manager, and `QLineEdit`, since I call `lineEdit()` on the combo. The group dialog has to expose `IDD` and the `IDC_GROUPS`, `IDC_SAVE`, `IDC_LOAD` and `IDC_DELETE` ids in a form `Input::Path` can use. The resource strings I reference must exist too. Both probably need a quick check.

At the end the test puts the camera back on auto exposure and closes both sections it opened. Later scenarios then start from the same state this one expected. What the test pins down: exact-case names are distinct groups, a wrong-case delete is refused with the not-found message and leaves both groups intact, loading restores the saved gain on the camera and on the slider, and deleting by exact name empties the list.